When a compositor is running, a pinned translation card lets the screen beneath it show through sharp and unblurred. The card sits over the very lines it translates, so the text underneath clashes with the translation. The card should always paint an opaque base, whatever the compositor state.

Today PinnedTranslationCardView takes a DisplayServer and sets m_needsOpaqueBase from !display.compositorRunning(). It then follows compositorRunningChanged and repaints, so paintEvent fills Materials::opaqueBase only when no compositor is running. With a compositor, only the ultraThin material lies over whatever is underneath. Nothing blurs behind a window here, so the source lines show crisp through the translation. I considered backing the card with a screenshot taken when it opens. That picture goes stale as soon as the card is moved, and a fresh one would capture the card itself. So the base has to be unconditional.

The fix is for paintEvent to always fill the opaque base before the material. After that the card no longer needs the DisplayServer, so I drop that constructor parameter, the member, the signal connection and the include. Every place that constructs the card has to change with it: the frame-timing benchmark's withFreshCard, and probably the pinned-card controller, which still needs a look. A test should check that a card painted over a patterned background shows none of that pattern, in both the light and dark variants.